The quoted-printable encoder can only produce a whole encoding at once: a caller has to know the full encoded length up front and supply a buffer of that size. Callers with a fixed output budget, such as a header or message part that must stay under a limit, have no way to encode as many whole lines as fit and then continue later. They also have no cheap way to reject input that clearly cannot fit before doing the full length computation. We want both capabilities, on the scalar path and on the AVX2 path alike. Both paths must give identical results.

Today each path, scalar and AVX2, offers three operations: encodedLength, encode and decode. These are gathered in the Paths table, and chosenPaths picks the AVX2 table when the processor supports it and the scalar one otherwise. The engine is a template over a scan type. WordScan handles eight octets per step with 64-bit lane tricks, and VectorScan handles 32 with AVX2. So the new operations belong in the engine as templates, encodeSome and surelyLongerThan, with each scan type supplying whatever primitive they need. That keeps the two paths bit-for-bit equal without writing the logic twice.

The quick check must never overestimate. It should count only the octets that are escaped wherever they stand: anything outside the literal table except CR and LF, because a line break is not escaped as an escape. Whitespace at a line end and soft breaks depend on position, so the count skips them. The primitive is countAlwaysEscaped(p, q). For WordScan it is the popcount of notLiteralLanes masked against lanes equal to CR or LF, with a byte-at-a-time tail that uses engine::isAlwaysEscaped. The AVX2 version does the same thing with a movemask and _mm_popcnt_u32. Keeping it as a scan primitive lets the engine call it in chunks and stop early once the count already exceeds maxLength. A false answer means nothing. A true answer has to be certain.

encodeSome returns a Progress: a stop pointer and a written count. Stop is either the input's end or the start of the first line that did not fit. Encoding the rest from stop then continues the same output. I wire encodeSomeScalar, surelyLongerThanScalar and their AVX2 counterparts into both Paths initialisers in field order, and add the dispatching wrappers.

The test helper should check several things. With room equal to the exact predicted length, encodeSome must consume everything and match encode byte for byte. With one octet less, it must stop short, its written output must be a prefix of the full encoding, and encoding the remainder must make up exactly the rest of the length. surelyLongerThan must return false when maxLength is the true length.